The web media player builds its "/referrer?" address by pasting the hbbTV application URL in raw. If that URL has its own query string, fragment or special characters, the local server may misread it. Both the initial load and the redirect of hbbTV navigations should pass the URL escaped. Separately, a page message that arrives as a navigation currently lets that navigation go ahead and replace the page; it should be cancelled.

Today Load and DoBeforeNavigate both build the referrer address by concatenation: the base or local URL, then "/referrer?", then the raw hbbTV URL. Its '&', '#' and '%' characters then count as part of the outer URL, so the server probably receives a truncated or mis-split referrer. I want one place that builds this address with proper escaping. The relay already owns IsHbbTVApplication, so a ReferrerUrl(url) method there fits. I'd rather not escape inline twice with QUrl::toPercentEncoding, since the two call sites would drift apart. Whoever writes ReferrerUrl has to take the local base URL from the same source GetLocalBaseUrl uses. The server side probably needs a look to make sure it decodes the query.

The message branch in DoBeforeNavigate returns true, and per the header true lets the navigation proceed, so the page would be replaced by the message URL. After handling reload or loadMedia it should return false. Tests should pin down three things: a referrer URL containing '&' and '#' round-trips intact, a message navigation returns false, and an external hbbTV URL is still redirected asynchronously.